Clearing a whole 32-bit render target and then drawing a quad that covers most of it writes most pixels twice. The clear writes every pixel, and then the drawing overwrites them. Copying a surface known to hold a single colour still reads the whole source. Clearing again to the colour the surface already holds redoes all the work. The software renderer should avoid this redundant per-pixel work, because it is a hot path for full-screen frames. The pixels that come out must stay exactly as they are now.

Today SoftSurface hands out raw pixel pointers through Bits(), Row32() and Row8(), which is built on Bits(). It keeps no memory of what it holds. Fill() writes every pixel. CopyFrom() does a memcpy. Clear on a 32-bit target fills row by row. Nothing can tell that the surface is one uniform value, and nothing can put off a fill so that a later covering draw could absorb it.

I'll give the surface two pieces of state. The first is a waiting fill: FillLater records the value without touching memory. The second is a solid flag that says the whole surface holds solidValue_. Both must vanish the moment anyone could write pixels. Every pointer accessor therefore goes through a private Reach(), which runs the waiting fill if there is one and clears solid_. Making the flags mutable lets the const paths call Reach() too. A drawing that covers the surface can call TakeWaitingFill once, get the value, and write the pixels itself. Fill() marks the surface solid after it writes. The 8-bit path uses Bits(), which clears the mark, so MarkSolid has to come after the memset. The 32-bit path writes store_ directly and must drop any waiting fill first, or a stale one would later overwrite it. CopyFrom from a solid 32-bit source becomes a Fill. The device's Clear routes 32-bit targets through a FillTarget that skips the work when the target already holds that colour, and defers whole-surface clears.

The edge cases need care. Solid() must not count as reaching the pixels. A partial clear must go through Row32 so that the waiting fill lands first. The 8-bit path never defers. Tests should check that writing through any accessor after FillLater sees the filled pixels, and that TakeWaitingFill succeeds only once. They should also check that Solid goes false after any pointer access, and that the results match the immediate-fill behaviour.